Undo has to reliably reverse a Claude Desktop configuration, even when the config library holds many entries. Today it is not clear that the change record names every file the writer touches, so undo could leave some entries in their new state. If a write would touch more files than a record can name, it should be refused before anything on disk changes. Restore should also offer to reset the CLI path variable only when its current value differs from the recorded one, or when the value cannot be read.

The Claude Desktop writer takes a list of path and content pairs and records what it changes so that undo can put the files back. Existing restore tests probably use only a few files. That leaves open whether a larger library, such as forty entries under configLibrary, is recorded in full, and whether undo reads that record back in full. A record that quietly drops names past some size would leave the tree half restored with no sign of it. So I want a test that runs writeDesktopChangesWith with many entries, checks that the undo plan is not blocked, that it has exactly one tool whose desired set covers all forty files, and that running it brings the tree back to its snapshot.

The record has a fixed maximum number of files. I think the right answer to a write over that cap is to refuse it before touching any file, not to write first and then find the record cannot hold everything. The test passes the same file one more time than the cap allows and expects the CHANGE_RECORD error and an unchanged tree. The writer and the code that reads the record must agree on the same cap, and that needs checking.

For the runtime variable, I treat the current CLI path as three states. If it is set to a value that differs from the record, offer the reset. If it is already unset, matching the recorded value, do not offer it. If it cannot be read at all, offer it, because skipping a reset we cannot verify is worse than offering one that is not needed. planOriginal should set runtime to match these three cases. The nested optional in RestoreFolders keeps "unset" separate from "unknown", and the test should check each state.